When a script shows an image whose picture is still waiting for its turn to get its texture, the GUI image shows nothing at all. It also never picks the picture up later. The image should appear, at its natural size, once its texture has been made.

Today CGUIImage::setImage looks the image up and takes getTexture(0). If there is no texture yet, it returns before making any element. Textures now come in a later frame's turn under the per-frame picture budget, and findImageNow only makes them when the budget lets them start. So a picture that is merely waiting ends up with nothing on screen, and ShownName is never set. I want the element created anyway, with a zero-sized rectangle at Position. It should remember the image's name and take the texture when it comes.

I keep the name rather than the CImage pointer because the image belongs to the engine's cache, which may go away before the element does. The element can look the name up again with getCachedImage, which never creates a new image. It does this in draw, then sets the texture and resizes itself to the original size. I only make a waiting element when host->isPictureWaiting(image) is true. A missing image, or one that failed outright, still returns early as before.

Tests should pin down a few cases. A waiting picture appears at its texture's size after the upload turn. Drawing before the upload shows nothing. An image that is not waiting and has no texture still makes no element.